Our C++ sources use a mixed brace layout. Function bodies open with the brace on its own line, and even one-line helpers such as the lower-casing function or the two default-locale getters take four lines each. Other files in the project are moving to a single house style: opening braces on the same line as the signature, trivial bodies kept on one line, and a wider line limit. This locale file should follow that style too, so the codebase reads the same everywhere and formatting noise stops showing up in reviews. Nothing about its behaviour may change.

This file maps locale names to LCIDs. `Canonical` cuts a name at the first '.' or '@' and folds case. `LanguageOf` takes the part before the first '-'. `LookupExact` and `LookupLanguage` walk `kLocales`. `LCIDFromEnvironment` checks LC_ALL, LC_MESSAGES and LANG in that order. The public functions `LocaleNameFromLCID`, `LCIDFromLocaleName`, `UserDefaultLCID` and `SystemDefaultLCID` sit on top of these. Every one of them puts its opening brace on a line of its own. `Lower`, `UserDefaultLCID` and `SystemDefaultLCID` each have a single-statement body but still take four lines. The logic is fine. Only the layout is out of step with the style the rest of the project is taking on.

The other files moving in the same set show what the target looks like. The string helpers, the format code and the conversion code all attach the opening brace to the signature and fold short functions such as `IsDigit` onto one line. Where they have unbraced ones, they also pull guard clauses up onto their `if` line and join expressions that used to wrap. That looks like a formatter run with new settings, probably an attached-brace style, short functions allowed on one line and a longer column limit. It is not hand editing. I want this file to come out exactly as that formatter would leave it. If I tweak it by hand, the next formatter run will just churn it again.

The rule for collapsing is that only a body that fits on one line gets folded. So `Lower`, `UserDefaultLCID` and `SystemDefaultLCID` become one-liners. `LanguageOf` keeps its single return on its own line, and the loops in the lookup functions stay multi-line with only their first brace moving. The comments must stay with the code they describe. The one about "de_DE.UTF-8", "de-de" and "de_DE@euro" belongs above `Canonical`, and the note about desktop sessions having no separate system language belongs above `SystemDefaultLCID`. The namespace closers and the `kLanguageAliases` table stay as they are.

No identifier, signature, condition or literal may change. The checks for "c" and "posix", the ".@" cut and the order of the environment variables all stay byte-for-byte the same. Any other source files that have not yet been reformatted probably need the same treatment. The formatter settings themselves still need a look, so that the file and the rules agree.

Since this is layout only, the existing tests for the locale lookups should pass without any edits. A test run should confirm this for cases like a "C" or empty locale giving 0, a name with an encoding suffix resolving like its bare form, and the environment precedence. Beyond that, the useful check is mechanical. Running the formatter again over this file should produce no changes.